In the virtual backend, a finished scan does not reach the measuring window the way the hardware's message does. The scan thread hands the scan to the window thread, and only then is WM_SCANREADY posted to the window. So the message arrives a queue pass late, behind anything posted to that window in between. The scan-ready message should go to the window in a single step, holding its place in the window's queue, with the usual wParam and lParam. The device must still take every scan, including scans whose window is destroyed first.

Today the Pacer thread waits for each scan's end, generates the counts and timestamps them. It then queues a lambda on m_receiver, which lives on the window thread. When that lambda runs, finishScan updates the instrument, and post calls PostMessage to send WM_SCANREADY to inst.window. That is two trips through the window thread's event queue. Anything posted to the window between the scan's end and the lambda running lands ahead of the scan-ready message, which a real device posting from its own thread would not cause.

I want the Pacer to post the message itself, straight to the window, as a WindowMessageEvent with WM_SCANREADY. The catch is that wParam and lParam depend on the device's state at the moment it takes the scan: an error code, 0 for a normal scan, the RAM scan count, or no message at all while RAM scans are still being collected. That state belongs to the window thread. So the event carries the counts, id and token, and gets decided when it reaches the window. An event filter on the window, installed by the receiver, catches it and runs finishScan with the arrival. post then fills the arrival's wParam and lParam and marks it due instead of posting again. The filter returns true, dropping the event, unless it was marked due. An event filter fits because the window is the application's object and I cannot subclass it. A small Receiver subclass of QObject gives me eventFilter. Windows I already filter are tracked as QPointers so each gets the filter once, and dead entries are pruned.

Window lifetime is the hard edge. A scheduled job records its window. When that window is destroyed, forgetWindow clears it from pending jobs and from m_finishing, the window of the scan being generated right now. The post happens under the Pacer's mutex, and forgetWindow takes the same mutex from the destroyed handler on the window thread. So the window cannot be freed between my check and postEvent. Events already posted to a destroyed object are discarded with it. When the window is gone, the old path through m_receiver stays as the fallback, so finishScan still runs and scansLeft, RAM collection and the state machine advance.

Other cases are settled inside finishScan and post. If the arrival reaches a window other than inst.window, because the instrument was rearmed with a new window, the at check fails. post then falls back to PostMessage to the current window, and the arrival is dropped since due stays false. If the token is stale or the instrument is unknown, finishScan probably returns before posting, so the arrival is again dropped. Each path in finishScan posts at most once, so one arrival carries at most one message.

Besides this file, the header needs finishScan and post to take the arrival and target with null defaults, so other callers are unchanged. It also needs the ScanArrival and Receiver declarations, m_watched, and watch. startScan must call watch on inst.window and pass the window in the Job. WindowMessageEvent needs its wParam and lParam settable after construction, which still needs a look.

A test should pin down four things. A finished scan arrives at the window as WM_SCANREADY with the expected wParam and the instrument's handle. Intermediate RAM-collecting scans produce no message at the window, and the last one carries the RAM count. A failNextScan code comes through as wParam. Destroying the window mid-scan neither crashes nor stalls the device: the measurement still finishes, and scansLeft reaches zero.